The reader ends a stream only when it goes a fixed number of bytes without finding any packet, and each packet found resets that count. A file with a long stretch of zeros or junk, such as a partly downloaded one, can therefore keep the demuxer reading for a long time if it finds a stray packet now and then. That stalls opening and playback. Instead, a stretch of file that yields far less sound than its size should end the stream, as if at the end of the file. A seek or a fresh open should start the reader over with its full allowance. Also, when a read budget cut a read short and is then lifted, reading should go on from where the demuxer stands rather than stop there.

Today `read_frame` takes a `gap` that defaults to `kMaxBytesBetweenPackets` (16 MB). It sets `gap_end_` to that many bytes past the current position, and the interrupt callback reports `Cut::kGap` once the demuxer reads past it. The limit starts over with every packet. So a region of zeros that happens to contain an occasional packet, real or spurious, never trips it, and the length count has to pass its own per-packet gap to keep opening cheap. The other parts of the change note that FFmpeg's MP3 parser reads zeros at some 60 MB a second, so even one full gap costs real time.

I want the limit to depend on how much sound has come out relative to the bytes read. I'll hold a `ReadAllowance` in the guard. Before each read, `limit(from)` gives the byte position the demuxer may reach. After the read, `take` receives the packet's position and size, the bytes actually read, and the sound the packet carries. If the allowance runs out, I drop the packet, set `cut_` to `kGap` and return `AVERROR_EOF`, so callers treat it as the end of the file. The sound is measured in bytes by `sound_bytes`: frames times channels times `sizeof(double)`, which is more than any codec's packet takes. Rate and channels are clamped to `kMaxRate` and `kMaxChannels`, which now have to live in a shared `length_bounds.h`. When the duration, rate or channel count is unknown, the packet's own size counts instead.

Overflow needs care. `av_rescale_q` gives INT64_MIN when the result does not fit, and a damaged duration can be huge. So I clamp frames to `kMaxBytesWithoutSound` whenever they come out negative or larger than that. The product with at most 64 channels and 8 bytes then stays in range, and a packet claiming more sound than the allowance holds earns no more than a full allowance. `take` is only called when the read succeeded, so indexing `streams[packet.stream_index]` is safe.

The allowance must start whole on `attach` and after a seek. The decoder calls `restart_allowance` after `avformat_seek_file`. With a per-read `gap` gone, the length count drops its bytes-per-packet budget. It now uses `set_budget(bytes)` and `over_budget`, plus a `set_deadline` once it has counted some sound. `check` shares `over_budget` so the two tests cannot drift apart. Separately, a demuxer whose read failed believes it is at the end of the file until it seeks. So when `lift_budget` clears a `kBudget` cut, it seeks the AVIO context to `avio_tell`, which lets the reader go on. What it was reading at the cut may be lost.

Tests should cover these cases. A file with a zero region longer than the allowance, with or without a stray packet inside, ends with `AVERROR_EOF` and `cut()` equal to `kGap`. A seek restores reading past such a region. `sound_bytes` returns the packet size for a zero duration and stays in range for an enormous duration. After a budget cut and `lift_budget`, `read_frame` yields packets again.